The tests for the instructions window are heavier than they need to be. Every case of the help-file reading rules writes a file to disk, builds a whole window and reads the list back out of it. Several rows say the same thing twice, and some checks pin fixed details such as the caption, the width and the button label rather than behaviour. I want a shorter test that still covers what matters: how the help file's bytes become lines, the message shown when the file cannot be read, and where the window sits and how it lays out over the main window.

Right now `reading` writes each row's bytes to `aiutoV5.txt` through `writeHelp`, constructs a `Form5`, calls `load()`, collects the `Listai` entries through `entries` and checks that nothing was shown on the platform. The rules under test are only about turning bytes into lines: no entry for the final line break, a short last line dropped, a three-character one kept, blank lines kept in the middle but not at the end, the Western European code page, and an empty file giving one empty entry. A window adds nothing to those checks. I plan to call the pure conversion, `helpLines` from `helptext.h`, with `QTEST` against the expected list. That helper probably already exists or is being split out of `Form5`, and `Form5::load` should use it. I still need to confirm that, because otherwise the test would pass while the form reads the file some other way.

With no window involved I can also fold the rows together. The blank-line-in-the-middle case and the blank-line-at-the-end case fit in one byte string, `prima\r\n\r\nterza\r\n\r\n`. The leading-blanks case can ride on the code-page row by putting two spaces before "città". I drop the "last line without a line break" row. Its behaviour is already exercised by the "xyz" row, which also ends without a break, so the separate row adds no coverage. Once `writeHelp` and `entries` have no users left, they go too.

Because `reading` no longer writes to the temporary folder, `unreadableFile` no longer has to delete a leftover help file first. The `QScopeGuard` can also go. I remove the directory right after `showInstructions` returns and before any `QCOMPARE`, so a failing comparison still leaves the folder clean for the geometry test that follows. The checks that stay are the ones that describe behaviour: one message, its title "Richiesta ignorata ..." and text "File AIUTO.TXT non trovato", and no `Form5` child created under the main window. The icon check is a fixed detail and I drop it. `initTestCase` shrinks to setting `dataFolder`. `QTemporaryDir` validity would surface anyway as failures in the tests that write or create there.

The geometry test now writes its own one-line file inline and checks that the write returns 6 bytes. That is the only file write left in the class. It keeps the position and height match with the main window for both data rows. It also checks that the list shows "riga", which is a light sign that `load` really went through the file.

For the layout I resize once, to `resizedHeight`, and check that the list is 46 pixels shorter than the window and the back button sits 30 pixels above the bottom. The loop over the initial height added little: the "short main window" row resizes to 600, taller than its 250, and the "tall" row resizes to 300, shorter than its 500, so both directions are still covered. The hard-coded title, the 538 width and the "Ritorno" label go. The click on `Command1` must still hide the window.

In the end the test should pin down three things: the line-splitting and decoding rules at the function level, the exact message when the help file is missing or is a folder, and the placement and resize arithmetic of the window. The other window test files are being trimmed in the same spirit, so keeping this one consistent with them matters more than keeping every fixed check.